When several workstations open a database for the first time together, each one logs "Identité de la base enregistrée dans quillmare.sqlite.", even though only one of them actually wrote the identity. The journal should say so only on the workstation that recorded it, so the logs tell the truth about who did it.

DonnerIdentite returns early if IdentiteBase::Lire already finds a known identity. Otherwise it calls IdentiteBase::Donner and logs the "enregistrée" message whenever the returned identity is known. Donner looks the identity up again under the write lock, so two workstations racing past the first Lire both get a known identity back, but only one wrote it. The other just read what the first had written, yet it logs the same message. The result alone cannot tell writing apart from finding.

I'll give Donner an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers are untouched. Donner sets it false at the start and true only on the path where it writes the identity. DonnerIdentite then logs Info only when that flag is set. The error branch keeps logging the reason as before. A test should open a second connection to the same source. The first Donner should report true, and the second should return the same Firme and report false.